When a user name or password in an address holds "?", "#", a back-slash or "/" written as is, parsing, password hiding and user-info stripping each read it differently. Parsing can take part of the password as the host name, and hiding can find no user part at all, so the whole password shows up in error messages. All three should agree on where the user part ends. An address that can honestly be read more than one way should be refused before anything is sent, with a message saying to percent-encode those characters.

Today the user part is found in two ways. TURI::ParseURL works on the text after back-slashes have become "/". It cuts the authority at the first "/" after "://" and splits user from host at the last "@" in that authority. UserInfoSpan, used by RedactURLPassword and StripURLUserInfo, stops its search at the first "/", back-slash, "?" or "#" and looks back from there for an "@". With "ann:pa?ss@host", parsing finds the user and the password "pa?ss", but the span ends at "?", finds no "@", and redaction returns the address untouched, password included. With a raw back-slash the parser splits at it first, so "ann" becomes the host and "pa" the port.

I want one splitter that every reader shares. It returns whether a user part is present, where it begins, where its "@" is, the user name, whether there is a password, the password, and whether the reading is ambiguous. It reads the address as given. The boundary is the first real "/", because a back-slash, "?" or "#" before it may still belong to a raw password. The "@" is the last one before that boundary. If any of "?", "#" or a back-slash comes before that "@", the address can also be read as a host followed by a query, fragment or path, so I mark it ambiguous. I keep the last "@" rather than the first so that an unencoded "@" in a password never lands in the host name.

A raw "/" in a password is harder, because it ends the authority early. My heuristic: when no "@" comes before the first "/", I look at the host part. If it has a port that is not all digits, and the next segment holds an "@" after the host end, the user part runs to that "@" and is ambiguous. A numeric port, or no colon, leaves addresses like "http://host:8080/a@b" or "http://host/path@x" alone, so ordinary paths with "@" are not misread.

ParseURL then takes Username and Password from the splitter, keeps clearing the password when the user name is empty, and starts the host at the "@" plus one. It still cuts host from path at the next "/" in the back-slash-normalised text. Positions line up only if that text is the address with back-slashes swapped one for one, which I believe it is, but I should confirm. RedactURLPassword puts the colon at Begin plus the user name's length, which is the first colon in the user part, and returns the address unchanged when there is no password. StripURLUserInfo drops everything from Begin through the "@".

Elsewhere, the header that declares these needs the new record and the splitter. It also needs a function that returns a problem message for an ambiguous address; the message tells users to write "/" as %2F, "?" as %3F, "#" as %23, a back-slash as %5C and "@" as %40. An exception class for this reads better than reusing the one for control characters. Which request entry points should call the check and throw before sending still needs a look. This file also needs the headers for std::replace, std::all_of and std::optional.

Tests should check that parsing, redaction and stripping agree for passwords with a raw "@", "?", "#", back-slash and "/". The host must come out right each time, and the password must never appear after redaction. They should also check that only the raw "?", "#", back-slash and "/" cases are flagged ambiguous, while a plain "@" is not. "http://host:8080/a@b" and "http://host/x@y" must have no user part. A user name without a password must be stripped but left as is by redaction, and an empty user name must yield no password.